The code that creates a private scratch folder under TMPDIR (falling back to /tmp) with mkdtemp is copied in more than one place, such as the service process setup and the test home folder. These copies can drift apart. I want a single shared way to create such a folder that every caller uses.

Today the ServiceProcess constructor reads TMPDIR and falls back to "/tmp" when it is unset or empty. It appends the prefix and "-XXXXXX", calls mkdtemp, and sets m_folder only on success, so m_folder stays empty on failure. The OwnHome helper in the test runner repeats the same steps by hand with a fixed "tevora-home" pattern. I plan to move this into one support helper that takes a prefix and returns the created path, or an empty string on failure. ServiceProcess can then set m_folder in its initializer list.

The empty-on-failure contract matters. OwnHome bails out before it creates the runtime folder and sets HOME, and it now needs to test for an empty path explicitly. Any code that reads m_folder in ServiceProcess probably already handles the empty case, but that needs a look. OwnHome also gets the clearer prefix "tevora-user-home". A test should check that an unset or empty TMPDIR falls back to /tmp, that the prefix appears in the name, and that the folder exists.